The simulated menus can only drop a pop-up menu below a status item. Callers also need to open a menu at a given top-left screen point, with or without an owning status item. Before placing it, they need to know how big a menu will be. Without both, placement code can't be exercised against the simulator the way it is against the real platform.

Right now `SimMenus::popUp` resolves the owning item with `ownItemIdOf(under)` and calls `openPopUpMenu`. `menuFrame` then hangs the frame just below that item's frame, or at a default spot when no item frame is known. Width and height come from fixed row constants inside `menuFrame`. So there is no way to request an explicit origin, and nothing outside can ask for a menu's size. The platform `Menus` interface gains `popUpAt` and `menuSize`, so the simulator has to implement both.

I'll give `openPopUpMenu` an optional top-left point. `popUp` passes `std::nullopt`, and `popUpAt` passes the point. When `from` is empty, `popUpAt` uses item id 0. `menuSize` reads state and returns `popUpMenuLayout(state, menu).size`. That way the size reported to callers comes from the same layout used to open the menu. It shouldn't be a second estimate that can drift. Both methods return early if the core has gone away, and `menuSize` then returns an empty size. `menuFrame` converts the point to window-list coordinates. It clamps x to the first screen, and now also keeps y at or below the screen's top edge. Tests should pin these down:
- the size `menuSize` reports matches the open menu's frame
- a top-left point near a screen edge gets clamped
- `popUpAt` without a status item still opens the menu and calls `closed`